The GPU pass tests build each shader from a source file they read themselves and set the uniforms through their own test-side code. Because of that they can drift from how the effect really builds and feeds its passes, and a mismatch would go unnoticed. Make the composite pass test exercise the same program construction and uniform application that the effect uses.

Today the composite test calls BuildPass with the file name "tide_comp.glsl" and then the fixture's SetUniforms overload for ref::CompositeUniforms. The fixture reads the fragment source out of the source tree and sets every uniform by name itself, so it is a second copy of the effect's wiring. A renamed uniform or a sampler on the wrong unit in the real code could still pass. The fixture header is moving to support/gl/PassFixture.h. There PassDraw::Build takes a tide::PassId and goes through tide::BuildPassProgram. Its templated Apply forwards the record to tide::ApplyPassUniforms. So I switch this test to tide::PassId::Composite and pass.Apply(u), and update the include path.

The matte, wake and field tests need the same edit, and the free SetUniforms functions and ReadSource go away. Apply already fails the test through EXPECT_TRUE when a record reaches a program built for another pass. The existing texel comparisons against the CPU model stay as they are and now check the effect's real path.